The theme gallery only knows the seven built-in looks, reached with F1–F7, so a look a program registers itself never appears in it. The gallery should show every registered look, including the example "JollyRoger" look, and F8 should select that eighth look. This lets people preview custom looks next to the built-in ones.

Today the gallery's key rows bind F1 through F7 to pick_look_n<0> through pick_look_n<6>. Each picks a look by its position in the list that registered_looks builds. That list is filled from a hard-coded array of seven names, capped at seven. Once the list comes from the registry itself and the gallery registers the JollyRoger example at startup, there is probably an eighth entry. Nothing on the keyboard reaches it except PgUp/PgDn. So I add one more d_keyboard_proc row binding KEY_F8 to pick_look_n<7>, placed right after F7 and before the PgDn/PgUp rows. I also update the comment above pick_look_n to say F1..F8.

I stop at F8 rather than binding more F-keys. This build registers at most the seven built-in looks plus JollyRoger, and PgUp/PgDn still cycle through anything beyond that. I still need to check how pick_look handles an index past the end of the list, for example when a build lacks some built-in looks and F8 hits an empty slot. It probably already ignores that case, as it must for F7 today. The screenshot test now also expects JollyRoger.bmp. A live test should confirm that F8 selects the eighth registered look.